Kelvane now keeps one monitor per game folder, shared between the Windows build under Wine and the Linux build, and a second start should report who already holds that folder. The end-to-end test harness cannot check this yet. It cannot name game folders by scenario. It cannot place the Linux program in the same folder, start a program from a different directory, or end a holder abruptly the way a crash would. It also cannot read who holds the lock. We need these checks so that cross-build locking and recovery after a crash stay covered.

The harness's `Game` object creates a game folder and copies kelvane.exe and recorder.exe into it. It starts a program through posix_spawn under the given Wine prefix and waits for its exit status. The folder is created without a name the test chooses, so scenarios share one anonymous naming. A test can only launch the Windows program in the way `Game` already does. It has no way to put the Linux kelvane next to it, to kill either one mid-run, or to see the lock file the programs now write.

I'll give the constructor a `kind` argument, defaulting to "test", and pass it to `folder_` so the folder is named "kelvane-KIND-N". The default keeps current callers unchanged. `CopyIn` copies a file into the folder with std::filesystem::copy_file, which keeps permission bits, so the copied Linux binary stays executable. `LockHolder` reads the first line of ".kelvane.lock". That is the "BUILD PROCESS-ID" text the holder writes at the start of the file, before the locked byte, so reading it never collides with the lock.

To end a program the way a crash would, I want no cleanup path to run. For the Linux copy, `KillLinuxKelvane` walks /proc and compares each entry's exe link with the folder's "kelvane" path, then sends SIGKILL. It reads the link with an error_code so that processes which vanish, or entries without an exe link, are skipped. Matching on the exact path avoids touching any other kelvane on the machine. For Windows programs, `TerminateWindowsProgram` runs taskkill /f under the same prefix, using the Windows process id that the lock file reports. That goes through TerminateProcess rather than a Unix signal to the wine process. `RunToItsEnd` runs a program of the folder from a shell that has first done cd /, so the program must find its folder by its own location. It picks the Wine runner for ".exe" names and `env -u DISPLAY` otherwise, so the Linux copy does not open a window. It merges stderr into the output and appends "status=N".

The tests built on this should pin down several things. A second start, of either build, refuses and names the holder. The lock text shows the right build and process id. After the holder is killed, a fresh start takes the lock again, which proves no stale lock outlives a crash. The Wine helpers and quoting functions these methods rely on still need a look, to confirm their signatures match.